The UI tests cannot set up a program folder that contains pictures for tools. Every test starts with a folder holding at most the cleaning workbook. Behaviour that depends on tool picture files in the program folder therefore cannot be exercised. Tests need a way to start the main frame on a folder that also holds a chosen set of small tool pictures.

Right now the `Started` fixture takes only an optional workbook. If that workbook is non-empty, the fixture writes it as "cleaning.dat" into the temporary folder. It then constructs `frmFrame` on the folder path and calls `start()`. Nothing else can be put into the folder before the frame starts. A test that wants tool pictures would have to write them afterwards, which is too late if the frame reads them at start. The simplest fix is to extend the fixture rather than make each test set up files by hand.

I'll add a second defaulted parameter, a list of picture file names. When that list is non-empty, the fixture creates a "toolsbmp" subfolder and writes each named file there. The subfolder name is probably what the frame code expects; I still need to check that. To write the pictures I'll add a small helper that fills an 8×6 `QImage` with a colour and saves it as BMP. The helper checks the save with `QVERIFY`. Because `QVERIFY` returns early on failure, the helper has to return void. Existing callers keep working because both parameters are defaulted, and no folder is created when the list is empty. Tests built on this should check that the frame picks up the named pictures.